Each test fixture makes and deletes its own temporary folder by hand. Some use the system temp folder and others hardcode /tmp. This code is copied across many test files, and cleanup depends on every TearDown remembering to do it. I want one shared way for tests to get a private, uniquely named scratch folder that is always removed afterwards. That would make the tests shorter and keep them from leaving folders behind.

Right now the registry fixture's SetUp builds a "quillon-reg-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, and stores the result in root_. TearDown restores XDG_CONFIG_HOME and then calls fs::remove_all(root_). Nearly the same block appears in the shell, ini, session, jpeg, runonce and conversion fixtures, some with a hardcoded /tmp. I'll put it in one RAII helper in tests/support: it creates the folder in its constructor and removes it in its destructor. Each fixture then holds it as a member, and root_ becomes a const path read from it. This ties cleanup to the fixture's lifetime, which is simpler than a shared SetUp function that still needs a matching TearDown.

Member order matters here. temp_ has to be declared before root_ so that root_ is initialized from an existing folder. The folder is removed only after TearDown has restored the environment variable that points into it. The jpeg fixture's old TearDown first reset permissions on a "locked" subfolder and ignored errors. So the helper probably needs to restore owner permissions and never throw while cleaning up. The existing registry tests, run unchanged, should still pass.